A command's --help today can only print its single usage line and summary, so a command with options or subtleties has no room to explain them. Each command should be able to give its own fuller help text, and commands that don't should keep the current short output.

Right now a Command registers a name, a one-line usage, a summary and a Run function, and CommandEntry stores just those. When main sees --help for a named command, it prints "usage: rotundel" plus the usage and the indented summary, and nothing else is possible. I want to give Command an optional callback that writes help to a std::ostream. It should default to empty so every existing registration compiles unchanged, and it needs a matching field on CommandEntry. Passing a stream rather than returning a string lets a command format freely and lets tests capture the output.

The header then needs <ostream>. Every aggregate initialisation of CommandEntry may leave out the new member, which is then value-initialised to empty, including the window entry that printUsage inserts. The dispatch in main should call the callback when it is set and fall back to the usage-and-summary text otherwise. Tests should cover both cases: a command with help prints only its own text and exits 0, and one without prints exactly the old two lines.